On an SQLite file, a read of many statements still runs on the caller's connection alone. The work should split across extra read-only handles in their own threads, and each part must see the caller's one snapshot. Today a row stream can only be opened from a whole Connection.

Today the SQLite stream behind a RowStream is built only from a Connection. It takes the kept statements from conn.sqliteStatements(), binds values through conn.dialect().toDb(), and gets the sqlite3 handle from the Qt driver's handle. A reader thread that holds its own read-only sqlite3 handle has no Connection it could pass in. It also must not touch the caller's Connection from another thread. So I need a way to open a stream on a bare sqlite3 pointer. It would take its own statement cache, shared through a shared_ptr<SqliteStatements>, and a Dialect for binding. I do not want a fake Connection per reader, which would be heavier and not thread-safe. I will change SqliteStream to take the handle, the cache and the dialect directly. The Connection-based constructor then passes the same three things, so its behaviour stays as it is. A static RowStream::onSqlite will wrap the new constructor. The header needs forward declarations of sqlite3, Dialect and SqliteStatements.

Values are still converted before a statement is taken from the cache, so a value that is refused does not leave a taken statement behind. The dialect passed in probably has to outlive the stream, or at least the constructor; that needs a check at the call site. Elsewhere, the Connection gains sqliteReaders() for the reader handles, and its result needs toDouble and toString. A test should check that reads in parts give the caller's own state. With nothing committed in between, every part should count. If another connection commits before the read or while the readers begin, only the caller's part should count, and the answers should stay the same either way.